When no sound output is available, the sound window hides its Play and Stop buttons, the loop box, and the Play and Stop menu entries. Users are left with no sign of where playback went or why. It also shows the "There is no Sound Card on this system." message every time a sound window opens. The wanted behaviour is that the play controls stay in view but are disabled, each with a tooltip that explains why. The no-sound-card message should appear only once per session.

Today `loadBank` tries `player_.openOutput()`. If that fails, it shows the no-sound-card message and then hides `playButton_`, `stopButton_` and `loopBox_`, and makes `playAction_` and `stopAction_` invisible. Hidden controls don't explain themselves, and the message comes back with every new window. I will flip that around. When output fails, those widgets and actions each get a tooltip saying that no sound output was found and sounds cannot be played. Whether they are enabled moves into `setEditingControlsEnabled`. There I take the play controls out of the generic enable lists and enable them only when `enabled && player_.hasOutput()`. Otherwise the next time a bank loads they would be enabled again. I need to confirm that `hasOutput()` exists on the player and reports a failed open correctly.

To show the message only once per session, the flag has to live on the app object, as `app_.toldNoSoundOutput`, and not on the window. A new window reads it fresh. The app probably needs that member added. The test should run with a bad `SDL_AUDIODRIVER` and check that the three widgets and two actions are disabled, that the widgets have non-empty tooltips, and that `play()` does nothing. It should then destroy the window, build a second one while the driver is still bad, and check that there is still exactly one message and that `playButton` is disabled. Only after that should the driver be reset to dummy.